On scaled screens the main window does not land where it is told. An odd device size at 2x can leave the window a device pixel smaller than asked. A window sent to a monitor with a different scale is converted with its current monitor's scale. And syncing with the server keeps nudging the window by a device pixel. Windows should come out at least as large as asked and be mapped by the monitor they end up on.

Today DevicePixels::toLogical for a rect converts the top-left and the bottom-right corners separately and takes their difference as the size. Because each corner is rounded on its own, the logical size depends on where the rect sits and can come out one short. Qt then makes the window smaller than asked. I'd rather convert the top-left as a point and compute the size on its own, rounding up with std::ceil. That matches how Qt sizes windows in whole logical pixels, so the window is never smaller, and an odd size at 2x gets one device pixel more. A tiny epsilon keeps exact divisions such as an even width at 2x from being pushed up by floating-point error in ratio_.

The second cause is that MainWindow always takes the mapping from devicePixelsOf(*this), the screen the widget is on now. I want a lookup by device point that walks QGuiApplication::screens(), maps each screen's geometry into device pixels with its own ratio, and falls back to the widget's screen when no screen contains the point. setDeviceGeometry would use the rect's center and moveOuterTo the corner. syncGeometryWithServer should compare in logical space, because a sub-logical-pixel difference would only move the window by a device pixel. Tests should pin down rounding up for odd sizes, exact multiples staying unchanged, picking the right screen, the fallback, and the sync being a no-op.